Panel codecs currently reach into the transmitter's codec directory and namespace for the block machinery they share: field layouts, the block marker, little-endian helpers and the radio tables. That makes the panel depend on transmitter internals and blurs what is common. Move the shared pieces into a neutral common home and have panel code use them from there, with its own headers under a panel path. The LAN module's Ethernet and PSTN line blocks should go through the same field-block path as the panel's other blocks. Their decode should report a failed parse instead of always succeeding. Bytes on the wire must stay the same.

This file holds the panel's module blocks: the LAN module's Ethernet and PSTN line blocks, the Ethernet and phone modules, and the Rirovid radio module. It includes its own headers by bare "codecs/..." paths and pulls BlockFields.h and RadioTables.h from the transmitter's codec directory. Everything it uses from there lives in SpiCodecs: the Fields helpers, BlockLayout, Field, kBlockMarker, kInterfaceBlockSize, kRadioProtocolStrelets, and EncodeRadioTables and DecodeRadioTables. Now that field layouts, value helpers and radio tables are going into a shared common location under a BlockCodecs namespace, this file and its siblings (ChannelBlock, PartitionBlocks, FramedPanelBlocks) need their includes and using-declarations pointed at the new home. The panel headers also move to a panel-qualified path.

The using lines become BlockCodecs::Fields, BlockLayout and Field. The Rirovid encoder writes BlockCodecs::kBlockMarker and the Strelets protocol byte at kProtocolAt, then hands the first kInterfaceBlockSize bytes to BlockCodecs::EncodeRadioTables. The decoder keeps copying the answer into a vector of kRirovidModuleBlockSize with CopyAnswer and wraps it in a fixed-extent span. The static_assert that kRirovidModuleBlockSize equals the interface block size stays, now against BlockCodecs, and it is what makes that fixed-extent span and buffer.first<> correct. TransmitterBlocks.h stays a transmitter include, since the Ethernet and PSTN layouts still come from SpiCodecs.

The LAN module blocks need more than a rename. Today they call SpiCodecs::EncodeEthernet, DecodeEthernet, EncodePstnLine and DecodePstnLine with a channel bit and a pointer length. Both decoders drop whatever happened and return true. I also want the panel to stop depending on those whole-block transmitter entry points; the golden-file test is already moving toward driving transmitter blocks through EncodeBlock and DecodeBlock over a layout. So I will take only the layout from the transmitter side, through SpiCodecs::GetEthernetLayout and GetPstnLineLayout with kLanModuleEthernetBit and kLanModulePstnLineBit. I will run it through the panel's BuildFieldBlock and ParseFieldBlock, which take length by reference like the rest of this file. I could instead keep the old wrappers and forward the return value, but that keeps two encode paths for the same bytes. It also leaves decode unable to report anything, since DecodeEthernet returns nothing.

That changes behaviour on one edge: a LAN module answer that ParseFieldBlock rejects, probably a short or malformed one, now makes the decoder return false instead of true. Callers that assumed these two never fail need a look. The encode side should produce the same bytes only if BuildFieldBlock prepares, marks and sizes the block the way EncodeEthernet did. In particular the marker byte, zero fill and the reported length need checking against the layout's size. I also need to confirm that the transmitter path did nothing extra, such as a SIM PIN default, that BuildFieldBlock lacks.

Beyond this file, every panel codec and test that includes the old paths or names SpiCodecs for shared helpers needs the same update. That covers PutLe and GetLe in ChannelBlock, PutLe in PartitionBlocks, and kBlockMarker in the framed and partition blocks. The build's include roots must resolve "panel/..." and "common/..." paths. The golden-file test now imports both namespaces, because shared names and transmitter-only names live apart.

Tests should pin the LAN module Ethernet and PSTN blocks byte for byte against existing golden data, both encode and decode, including the reported length. A truncated answer to either LAN decoder should return false and leave values alone, if ParseFieldBlock guarantees that. The Rirovid round trip should stay identical, with the marker at byte zero and the Strelets protocol byte at kProtocolAt.